Checking a large book is slow, because every page is checked one after another. Pages should be checked in parallel. The report must still list defects in page order with every link reported. A defect inside a style sheet should still appear exactly once, under the first page that names that sheet, no matter which page finishes checking first.

Today a single Checker walks the pages in order and pushes each defect to the sink as it finds it. Order comes for free from that, and so does reporting a style sheet's defect with the first page that links it. I am splitting that work. The book-level defects (title line break, ignored text) become a separate function whose results go first. A shared structure holds what every page check only reads, plus a place map guarded by a shared mutex. Each page check yields an ordered list of findings. A finding carries either a defect or a style sheet the page names, with that sheet's path. Style-sheet references can't be judged inside a page worker, because only an in-order pass knows which page named the sheet first. So workers record the naming, and the merge in page order reports the sheet's own defects once, at that page.

The test must pin that ordering even when pages finish out of order. I build a 400-page book in which page 3 carries about a megabyte of filler, so it finishes late. Every page has one dead link. Pages 150 onward all link the same broken sheet. The expected output is one dead-link per page in index order, with the sheet's missing picture appearing once, right after page 150's dead link.